The media generator produces the game's images (art styles, board pieces, icons, postcards, menus and so on), but none of its audio. The background music and the sound effects (waves, the "ooh" sounds, door shutting, lock opening and closing, teleport, page turn, chimes) are not yet produced by the build. They should come out of the generator like every other asset, under the file names the game already loads. Output must be byte-identical across runs so rebuilding never shows spurious changes.

Right now AllJobs builds a list of named jobs, each a lambda that takes an Output and writes files through out.Media(name). The local helper Png writes a PNG. Every job is image-only, so the audio the game expects has no generator. The synthesis code (MusicLoop, the effect sound functions, ChimeSound, RemoveOffset, Normalise) and the writers (WriteOgg, WriteWav) are meant to live in their own headers. Here I only have to include those headers and add jobs that call them.

I add two jobs, "music" and "effects", rather than one job per sound. The effects are short, so one job for all of them is fine. The music is probably the slowest job in the whole list, so I put it first so a runner that schedules in order starts it early instead of leaving it as the tail. The music gets DC offset removal and normalisation to -3 before encoding, at quality 0.3. The effects use a small Ogg helper, matching the Png helper, with a fixed quality of 0.5, since higher quality costs little on short clips. Chimes go out as WAV, presumably because the game loads chimes.wav. Each Ogg file gets its own fixed stream serial number, music 1 and effects 2 through 9. Ogg otherwise tends to pick random serials, and that would break byte-for-byte reproducibility.

Still to check: that WriteOgg accepts (Sound, path, quality, serial) in that order, and that the output names match what the game looks up. A test should write each audio file twice and compare the bytes. It should also check that every Ogg file has the expected serial and that the serials are distinct.